A script line that names a file with an embedded NUL byte is accepted today. The system then reads the name only up to the NUL, so "folder /\0x" would pick "/". Such a line should instead stop the script with a clear error. This applies to the folder, shot and printto commands, whether the NUL is raw or written as a \u0000 escape in a quoted argument.

The driver parses each script line into a command and its arguments. A file-name argument is kept as a std::string, which can hold a NUL. When that string is handed to the operating system as a C string, everything after the NUL is dropped. So "folder /\0x" quietly picks the root folder, and "shot frmTestMain a\0.png" probably writes to "a". The fix I want is to reject the name at the point where the file-name argument is taken. I don't want each caller to check it separately. The error "a file name cannot hold a NUL byte" should show the name quoted, with the NUL written as \u0000, so the message stays readable.

I'm adding cases to the existing TheFirstLineThatCannotBeCarriedOutStopsTheScript table. The raw-NUL lines need the std::string literal suffix, because a plain C literal would end at the NUL. The quoted "\u0000" form must be caught too, since it decodes to the same byte. For folder, the test checks the full message, escape included. For shot and printto, it checks only the prefix.